Every custom Win32 window in the app (the sensitive panel, the pie gauge, the main form) carries its own copy of the window-class registration boilerplate. The copies already disagree on how they treat failure. The panel and gauge quietly ignore a failed registration. The main form tolerates an "already exists" error and throws on anything else. I want one shared way to register a window class so these controls behave the same and new controls don't copy the code again.

In the panel file, RegisterPanelClassOnce fills a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW, the arrow cursor, the module instance and kPanelClassName. It registers inside a function-local static lambda, so it runs once, and it discards the result. The comment says a failed registration simply makes CreateWindowExW fail later. The gauge has a near-identical RegisterGaugeClassOnce. The main form's RegisterMainWindowClass differs in three ways. It adds an icon and a COLOR_BTNFACE background. It uses a plain static flag. It accepts ERROR_CLASS_ALREADY_EXISTS and throws otherwise. These are three variants of one job, and their failure rules have drifted apart.

I'll move this into a single RegisterWindowClass in platform/win32/WindowClass.h. It takes the class name, the WNDPROC and the style, plus an optional background brush and icon, and returns whether the class is usable. The cursor and module handle stay inside it. Call sites pass only what differs. The main form keeps its throw by checking the return value. The panel ignores the return value, as before. The style comment stays beside the call, since the reason for the style belongs to the control, not to the helper.

I prefer this to the per-file once-statics. Those in the panel and gauge cache the outcome of the first call and never retry. The helper should probably treat ERROR_CLASS_ALREADY_EXISTS as success, the way the main form did, so that calling it on every construction is harmless. Tests should cover three things. Constructing two panels works. A repeated registration returns true. A bad registration returns false, and CreateFrame throws when that happens.